Records only go into the station archive today. I want them sent on to a time-series server such as InfluxDB, straight from the archive, so that a sender picks up exactly after the last record its server acknowledged, even across restarts and clock jumps. Resuming by wall-clock time is not enough: several records can share one second, and a late record can land among older ones. So the archive must let a sender read forward from a position in bounded batches, count what is still waiting and find the newest record. It must also keep a per-station, per-target "delivered up to here" mark that only the writer may change.

Right now the archive reads records only by time window. The prepared `range` statement selects a station's records with `time >= ?2 AND time < ?3`, ordered by time and then seq. `ForEachRecord` walks a local-time span the same way. That works for showing a day, but a sender cannot resume from a bare time. Records of the same second share the time and differ only in seq, so a cut at a time either repeats or skips records of that second. A wall-clock cursor also drifts when the clock steps. The real position of a record is the pair (time, seq), which is already the archive's sort order. So I will introduce a `RecordKey` with a three-way comparison. Its default is time 0 and seq -1, which lies before every record, so "from the start" needs no special case.

To read forward I will use keyset paging rather than OFFSET: `station = ?1 AND (time > ?2 OR (time = ?2 AND seq > ?3)) ORDER BY time, seq LIMIT ?4`. Resuming then costs the same however far in the sender is, and a record added later with a key after the mark still turns up in order. This statement runs on every batch, so it gets its own prepared `after` member in `Impl`, next to `range`. `RecordsAfter` binds station, key and limit (cast to int64) and collects rows with `ReadRecord`. If reading throws it resets the statement before rethrowing, so the cached statement is never left mid-step. `CountRecordsAfter` and the delivery lookups are rare, so they prepare a statement per call. `LastRecordKey` reuses the existing `last` statement and reads time and seq from its first two columns. I should check that those columns really are time and seq in that order.

The delivery mark belongs in the archive, per station and per target name, so a restart resumes from the last acknowledged record. `Delivered` returns nullopt when the target has no row yet. `SetDelivered` calls `RequireWritable` first, so a reader gets an ArchiveError. It writes with an upsert on (station, target), so the first mark and every later one take the same path, as one committed statement of its own. Both depend on a `deliveries` table with a unique (station, target) constraint. Its creation in the schema, and any migration for archives that already exist, still needs a look where the tables are set up.

Callers also need work. The headless logger should open a sender on its own reader connection and seed a new target from the newest key, so it does not flood the server with the whole past. It should store marks back through the writer on its own thread, and on stop it should store the final mark.

A test should pin down the ordering and the boundaries. That means two records in the same second, a later append whose time falls between existing ones, and a second station whose records must never leak in. It should cover reading from the default key, honouring the limit, resuming after (time, 0) to get the next seq of the same second, and getting an empty result after the last key. For every case, `CountRecordsAfter` should agree with the number of records an unbounded read returns. The test should also check `LastRecordKey`, that `Delivered` is nullopt for an unknown target or station, that a reader sees a mark the writer later moves, and that `SetDelivered` from a reader throws.